The simulated device always answers perfectly. Every peek of a link-memory byte gets its acknowledgement, and every extended link-record read delivers each record exactly once. Real networks lose answers, and they repeat extended messages through hops. The engine's link-table reading, meaning the peek path and the extended record path, cannot be tested against either fault today. Tests need a way to say that the next answer or answers about a given link-memory address never arrive. They also need a way to make every extended record arrive twice. Then retry and duplicate handling can be tested for real.

Today `HandleDirect` answers the 0x2B address-LSB command by acking with `Peek` of the assembled address, every time. `ReadRecords` is const. It walks the link table from the requested slot and pushes one `Reply` per record at `kRecordIntervalMillis` spacing. It stops when `wanted` is reached. Nothing in it can drop or duplicate a reply, so the code that reads records and peeks on the engine side never sees a gap or a repeat.

I'll key losses by link-memory address in a `std::map<uint16_t, int>`. The count is how many upcoming answers touching that byte get lost. A peek touches exactly one address. An extended record covers the 8 bytes from `address - 7` to `address`. So one helper, `LoseAnswer(first, last)`, can serve both cases: it runs `lower_bound(first)` over the range and uses up one unit of the first entry with a positive count. Setting losses per address is easier for a test author than counting replies, and it holds still if the read order changes. Using up a unit changes state, so `ReadRecords` and the helper lose their const. When a record is lost, the delay and the `sent` counter still advance. The lost record still counts toward `wanted` and leaves a timing gap, just as a dropped radio message would. A lost peek just means no ack goes out; the stored LSB update stays. For repeats, a `repeatRecords` flag sends the same record again a quarter interval later, and only for records that weren't lost.

The header needs `<map>` and the new members. The private declarations change too. Tests should pin these down. A loss of 1 on a record's byte drops that record once, and the retry gets it. A peek loss drops only the 0x2B ack. With repeats on, each record shows up twice with the offset delay. Entries with a zero count have no effect.